The virtual board always runs with a fixed reference and fixed analog imperfections, and nothing on the command line can change them. The command-line tool and the GUI program should both accept a reference voltage and a seed for the per-channel offset, gain error and non-linearity. That way a simulated run can be repeated, or checked at another reference, and characterise's simulated meter reads what the board's analog model puts out. Both options make sense only with --virtual-board and should be refused otherwise. A bad value should be a usage error.

Today ParseArguments fills a Plan from --virtual-board, --port and --trace and then reads the command words. The board set-up is built from the virtual-board flag and the trace path only. Nothing carries analog settings, and RunCommands hands characterise a bare VirtualBoard pointer. So the simulated meter cannot see any analog model that is configured per run. I am adding --vref (V) and --analog-seed (N) to the declared options and to addOptions. Each help text states its default (2.5 and 1) and says it is only for --virtual-board.

The GUI program needs the same two options. Checking them in two places would let the rules drift apart, so the check goes in one shared routine, ApplyAnalogOptions, kept with the board setup. It takes the optional raw texts and the virtual-board flag, and it writes into the set-up's analog settings. It returns a reason when something is wrong. I capture each option as present-or-absent text through a small lambda, so the shared code can tell "not given" apart from "given empty". The reason becomes a UsageError here, checked right after --trace and before the command words are read. Plan gains an analog member that feeds the BoardSetup constructor. RunCommands and RunCharacteriseCommand take the BoardSetup instead of the pointer, so the simulated meter can measure the board's analog model.

Tests should pin down several cases. Either option without --virtual-board is refused. A non-numeric or empty value is refused. Omitted options leave the defaults in place. Valid values reach plan.analog. On the GUI side, the value-option name list must include both options so that their values are not taken for positional words.